The 8-bit and 16-bit pixel counters have grown two strategies. Each chunk is first scanned to see how often neighbours repeat, then counted either by runs or pixel by pixel, and 8-bit runs take an SSE2-only shortcut. That is a lot of code that behaves differently depending on build flags.

Separately, after a render fails part-way, the next render's histogram can pick up counts left behind in its bands.

I want one portable run-based counter per depth, fewer 8-bit counter sets, and a histogram built only from the bands the current render filled.

Today Count8 walks the image in kChunk pieces. For each piece it calls EqualNeighbours, a full extra pass comparing every pixel with the one before. If at least a quarter repeat, it calls CountRuns8; otherwise it calls CountEach8, which spreads pixel i into counter set i % 8. CountRuns8 itself has two bodies. Under __SSE2__ it compares four words at once against the previous value and uses ctz of the inverted mask to extend the run. Otherwise it compares one word at a time. The 16-bit side mirrors this: CountPixels16 sums per-channel equalities over each chunk and counts each pixel directly when the sum is below m, else it hands the chunk to CountRuns16.

I want a single path per depth. For 8-bit, that is the run counter with plain scalar word compares, rotating runs over the counter sets. For 16-bit, it is the per-channel run counter over the whole span. This drops the pre-scan and the compiler-dependent SSE2 branch, so every build counts the same way and there is one loop to reason about. I keep runs rather than the per-pixel counter because runs still spread neighbouring equal values over sets by rotating the lane after each run. That rotation was the point of the sets.

With only runs feeding them, eight sets per band is more memory than needed, so kLanes in the accumulator header drops to 4. The lane update uses "& (kLanes8 - 1)", so the count must stay a power of two; 4 is. The alpha-first layout in add (the 3 * span slot for byte 0) stays as it is. In the 16-bit function I rename the run counter to CountPixels16, since it becomes the only entry point, and give it the comment about RGB needing no conversion. The chunk wrapper goes away. The 16-bit body reads p[0] up front, so callers must never pass n of zero. The old wrapper also only reached the run counter with m of at least one, but the call sites still need a look.

The stale-band problem sits in the plugin. SampleRows merges zelRowBands::kMaxBands bands into the accumulator, so bands prepared by an earlier render that failed mid-way get merged too. BandJob gets a std::atomic<int> used, which CountBand sets to zelRowBands::Count(...). The result is the same from every thread, and the atomic only makes the concurrent stores well-defined. The merge then uses job.used. For that, job can no longer be const, and the const_cast in the iterate_generic call goes. The threads benchmark has to merge zelRowBands::Count(kHeight, kWidth, threads) bands, taking threads from the pool's ThreadCount, instead of kMaxBands.

A test should compare both counters against a naive per-pixel reference on several inputs:
- noise
- ramps
- flat areas
- a flat alpha under changing colour
- lengths that are not a multiple of four, which the old SSE2 tail handled separately
- a single pixel
- images longer than one chunk

Summed over all lanes, the counts must match the reference exactly.

Another test should prepare extra bands with junk, as a failed render would, then run a smaller render and check that the merged histogram reflects only the current image. Anything not pinned down there, such as how the counters are cleared between renders, probably needs a look in the accumulator code before relying on it.